SQL statements built for a table paste the table name in raw. A table whose name is an SQL keyword, contains spaces or quotes, or starts with a digit breaks the select and delete statements. Names like these should work like any plain name.

Today the table code builds its statements by plain concatenation: "select *, rowid as rowid from " + tableName_, and "delete from " + tableName_ + " where rowid=...". A name such as "order", "my table" or "2024" gives broken SQL, or SQL that means something else. The text helpers already have quotedSqlLiteral for values. I want a name counterpart next to it, quotedSqlName, that returns a plain identifier as it is and wraps anything else in double quotes, doubling any inner quotes. Plain means non-empty, not starting with a digit, only letters, digits, underscore or bytes at or above 0x80, and not a keyword.

I could quote every name always, but leaving plain names bare keeps the generated SQL readable and unchanged for the usual case. For the keyword test I ask sqlite3_keyword_check rather than keep my own list, so it tracks the engine. The call sites in InternalOpen and InternalDelete switch to the helper, and the other places that build SQL text probably need a look too. Tests should pin down a plain name staying bare, a keyword, a leading digit, a space, an embedded double quote getting doubled, and the empty string coming back as "".